The test hook that walks through every panel and then closes the app can post its close request more than once. The close message sits in the queue for a while, and the hook keeps firing meanwhile. The run should finish with exactly one close, and a rerun should start fresh.

Right now Tour throttles itself to one step per 120 ms using g_depuis and GetTickCount. Once g_index reaches g_etapes.size(), it posts WM_CLOSE to hWndApp and returns. Nothing records that this has happened. The WM_CLOSE isn't handled right away, so the hook keeps getting called. Every 120 ms it goes through the same path again: it re-runs the last step's verifier and posts yet another WM_CLOSE. That can pile up duplicate closes and repeat EXPECT checks after the run is really over.

I'll add a g_fini flag. Tour returns early when it is set, checked together with the timing guard, and it gets set just before the single PostMessageA. Clamping g_index would stop the extra posts on its own, but the last step's verifier would still run on every tick, so a separate flag is cleaner. The test has to reset g_fini to false next to g_index and g_vues before SetTourHook and WinMain. Otherwise a second run of the test would do nothing. The test should confirm that WinMain returns normally and each verifier fires once.